The private Xvfb display loses its state, such as where the pointer sits, whenever its last client disconnects, because the server resets. Anything that reconnects later, like a follow-up step or a test, finds the pointer moved back. The display should keep its state across client disconnects.

PrivateDisplay::PrivateDisplay spawns Xvfb through posix_spawnp. It passes -displayfd 3, a single screen sized by the screen argument, and -nolisten tcp, with stderr sent to /dev/null. Xvfb's default is to reset the server when the last client closes its connection. That throws away server state, including the pointer position. So a sequence of short-lived clients cannot rely on state left by an earlier one, and a pointer warp from one connection is gone by the next.

The fix belongs at launch. I will add -noreset to argv before the terminating nullptr, with a short comment on why. The other option is to keep a dummy client connected for the display's whole lifetime. That needs more code and needs cleanup, so the flag is the simpler choice. Nothing else in the spawn setup changes. A test should move the pointer from one connection, close it, reconnect, and check that the position is still the same.